On a server project, every operation opens its own database connection and signs in again, which costs about 5 ms each time. A function run performs many such operations per worker thread, so the sign-ins add up. Operations on the same thread and the same project should share one connection. Nothing an earlier operation left uncommitted may be visible to the next, and folder projects should behave as they do now.

Today each ProjectDatabase adds a named QSqlDatabase, using the thread id and a thread-local depth counter, and opens it. The destructor closes and removes that connection and decrements the counter. On a server, every short-lived ProjectDatabase therefore pays for a fresh PostgreSQL sign-in. I want a scope object that lives on the thread. While it exists, the destructor of a Project-access server connection parks the connection under its database path instead of closing it, and the next constructor for that path picks it up. A global pool is the obvious alternative, but connections are per-thread in Qt, so a thread_local scope fits better. Nesting is handled by linking each scope to the outer one. Because parked names stay alive, the depth counter can no longer produce unique names. I'm changing it to a monotonic serial.

Before parking a connection, I roll back whatever it left open. I park only if the connection is still open, has no ConnectionError, and the rollback succeeds. EntryServerLock::unlock currently always closes its connection. It should close only when pg_advisory_unlock fails, so a lock that fails to release still dies with its connection. KelvaraFunctionThread needs a scope in run() and in workOn(). The test should check three things. Without a scope, two operations see different pg_backend_pid values. With a scope, they share one. A pending insert into holidays from the first operation is not visible to the second.